The tax-declaration calculation code keeps its own small helpers that other parts of the project also reimplement: a wrapper for building QStrings from UTF-16 literals, and a thousands-grouping routine that splits off a leading minus sign. The tax multiplier 209 is also written as a bare number inside the tax formula. Copies like these can drift apart, and a bare number hides what it means. The string and grouping helpers should exist once, shared across the project, and the rate should have a name. What the calculation writes into each label must stay exactly as it is now.

Today this file defines a private `s()` that calls `QString::fromUtf16`, and it uses it both for the field names read by `field()` and for every label name passed to `setCaption` and `caption`. It also has a public `groupThousands` that strips a leading '-', groups the rest with `rt::groupDigits` using '.' and puts the sign back. `taxCaption` multiplies by a literal `209.0L`, rounds to nearest with ties to even, checks the result against the 2^63 limit, and switches to `QString::number` once `FloatToStr` produces an 'E'. The test code has its own versions of the same ideas: `s()`, `u16()` and a `useSeparator` helper.

For the label names I'll use Qt's `_s` literal (`using namespace Qt::StringLiterals`) instead of a wrapper. It says the same thing without a helper, and it matches what the tests are moving to. `field()` still takes a `const char16_t *`, so there I'll call `QString::fromUtf16` directly rather than change its signature and every call site. Grouping will go through `rt::groupThousands(text, QLatin1Char('.'))`, so the runtime owns a single sign-aware version with the separator passed in, not one hard-wired to '.'. I still need to check that it treats the leading '-' exactly as the local copy did. The bare 209 becomes `taxRate`. Wherever that constant lives, it has to be a long double equal to exactly 209, so that the product and the ties-to-even rounding do not change.

Removing `decl::groupThousands` means its declaration must leave this module's header too. Any other caller, probably tests, has to move to the runtime function, and I still need to look for them. The `_s` literal requires a Qt version that provides `Qt::StringLiterals`, which the tests seem to assume already. The scientific-notation fallback and the 2^63 guard stay as they are. Besides the rate, only the final grouping call changes.

Tests should pin down that `taxCaption` still gives the same text for negative bases, for zero, for a product that lands exactly on a .5 tie, and for amounts of 10^15 and above where the exact integer gets grouped. They should also check that `szamolas` still fills Label1 to Label4 the same way with ',' as the decimal separator. A direct test of `rt::groupThousands` should cover a lone '-', short numbers that need no grouping, and a separator other than '.'.